When a configuration check finds that the collar and the screen differ, the box it shows reports only the first difference, and the rest are lost. The user should be able to open every difference from that same box, through a "Show Details..." button, without the main message getting longer.

Today the Qt presenter's `present` passes caption and text to `showBox`, which builds the box with `makeMessageBox` and runs `exec`. When the call comes from the worker, it blocks on the GUI thread for the answer. There is no way to hand the box anything beyond its plain text. So I give `present` a sibling, `presentWithDetails`, which the base presenter defaults to a plain `present`. `present` forwards with empty details. `showBox` gains a details argument, and `makeMessageBox` gets an optional one defaulting to an empty `QString`. It calls `setDetailedText` only when the details are non-empty, so ordinary boxes keep their current buttons.

Widening the virtual `showBox` breaks every override. The test's thread-recording presenter and the scripted Qt presenter both need the fourth parameter. The scripted one should also record the details. A test should build a warning box with details and check two things: `detailedText` returns them unchanged, and one of the buttons reads "Show Details...".